Each test suite still carries its own private copies of small OpenGL query wrappers. The mesh tests define a local helper that reads an integer glGet value, and the render-target tests define their own readers for texture level parameters, cube-map parameters and the bound framebuffer. These are near-identical, named differently in each file, and drift apart over time. The suites should use the one set of GL state-reading helpers that every suite shares. Duplicates go away and the tests read consistently. What the tests check must stay exactly the same.

The mesh test file has its own `intState`. It zeroes a GLint, calls glGetIntegerv and returns the value. The file uses it for the vertex-array, array-buffer and element-array-buffer bindings, for GL_ACTIVE_TEXTURE, and inside `boundOnUnit` to read GL_TEXTURE_BINDING_2D after switching the active unit. The shared GL fixtures header now declares `stateInt(GLenum)` with the same meaning, "the current value of a glGet name". It sits alongside texture parameter readers and off-screen target helpers. The render-target suite is moving onto those shared readers too, so this file should follow and stop defining a private twin.

The fix is to delete `intState` and call `stateInt` at every site. I could keep a local alias that forwards to `stateInt`, but that keeps two names for one thing, which is the problem itself. So I replace the calls directly. `boundOnUnit` and `samplerValue` stay as local helpers. `boundOnUnit` still activates the unit before reading, and `samplerValue` needs the shader, so neither maps onto a shared reader. `textureOf` and the other local helpers are untouched.

One edge case is the initial value. The local helper starts from 0. I don't know what `stateInt`'s definition starts from, so I'll check it before relying on it. For a valid glGet name the driver overwrites the value anyway. It would only matter if a call errors out, and no expectation here should hinge on that. I also need to confirm this file already pulls in the shared header. The context doesn't show the include list, so I'll probably need to add the include if it isn't already there. Apart from that, nothing else in the file changes: every EXPECT_EQ keeps its operands and expected values, including the 56-byte vertex stride and 4-byte index sizes.

No new test is needed, since the behaviour under test is unchanged. The existing Mesh tests are the check: they must compile against the shared helper and pass with identical expectations. That covers the VAO being unbound after creation and draw, the VBO and EBO bindings and buffer sizes, and the active unit and unit-3 binding after draw. If any of these starts failing, it points at a difference between `stateInt` and the old helper rather than at the mesh code.